Pacing today comes from the CHAIN_VSYNC environment variable, read deep inside the window code. Tests have to set and unset process-wide variables to get unpaced frames, and one test leaks its setting into the next. Each window should take its pacing (and decoration choice) as given by whoever opens it, with the program still honouring CHAIN_VSYNC, SDL_RENDER_VSYNC and CHAIN_CLIENT_DECORATIONS.

Right now the default Pacer constructor reads CHAIN_VSYNC, or else SDL_RENDER_VSYNC, every time a Form is built outside the page build. That is why the test helper UseRealBackend sets CHAIN_VSYNC to "0", and why the paced-frames test sets it to "on" before opening its Running. The environment is shared state, so whichever test writes it last decides pacing for the tests after it. I'd rather pass pacing in as a value. The window takes a settings struct with Paced and OwnDecorations. Form1 forwards it, and a program-level function reads the environment once. The Pacer's default constructor goes away, so nothing reads the variable behind the caller's back.

In the test header, UseRealBackend stops touching CHAIN_VSYNC. It still sets the SDL dummy-driver variables off Windows, since those are the backend's own. A shared unpaced settings constant becomes the default for Headless, and Running forwards a settings argument to it. That way every test's frames are one step each, whatever the machine's speed. The paced test then asks for Paced = true directly. Tools that stand in for the real program still need the environment-derived settings, so they call SettingsFromEnvironment. One edge case is the page build, which keeps browser pacing regardless of the settings. Tests should check two things: an unpaced form steps frames back to back, and an explicitly paced one follows the display even with CHAIN_VSYNC unset.